The simulated Kivo61 keyboard in our tests fakes late replies by delaying them with a wall-clock latency. That makes the "late reply" tests depend on timing. They are slow, flaky on a loaded machine, and cannot say exactly when a reply counts as late. Tests should be able to hold replies back and release them at a moment they choose, in request order, each exactly once.

Right now the behaviour has a `delay` of type `Ms`. `OnMessage` hands that delay to `system.InjectSysEx` along with the chunk size and completion rule, sometimes twice when `twice` is set. A test that wants a reply to arrive after the editor gave up has to guess a duration, such as 20 tries' worth or one and a half tries' worth, and then hope the scheduler agrees. It also has to measure elapsed time to prove the delay happened.

I'll replace the delay with a `late` flag. When it is set, `OnMessage` pushes each reply into a `late` vector under the state mutex instead of injecting it. A public `SendLateReplies` swaps that vector out under the lock, injects the replies outside the lock in the order they were queued, and returns how many there were. Doing the swap first keeps injection from running while the mutex is held. It also means a second call sends nothing, so each reply goes out once. Non-late replies now go through plain `InjectSysEx(device, reply)`. `twice` together with `late` queues two copies.

The callers have to move over. The manager test releases the late replies from an `OnRequest` hook on the next try. The dialog tests release them after the failure box and check with `Eventually` that nothing changes. The simulator's own test should pin down ordering, the reply count, and that each reply is sent only once.